Message boxes and the text input box are too narrow when the caption is long and the text is short. The system then cuts the window title. For example, the first-start box that asks for the company name, or the short "delete department" question under a long caption, loses the end of its title. These boxes should be at least as wide as their caption plus the title bar's icon and buttons.

Two smaller fixes are also wanted. The company name typed into the input box should stay on one line, so a pasted line break becomes a blank. The text of a message box, such as a path or a database message, should be selectable so the user can copy it.

Today ShowMessage builds a QMessageBox from the kind's icon, caption and buttons, sets the default button and runs it. InputBox calls the static QInputDialog::getText. Both dialogs take their size from their contents: the label, the edit and the buttons. The window title plays no part in that size. A short text under a long caption therefore gives a box narrower than its title, and the title bar cuts it. getText also hands back whatever the user pasted, line breaks included, and this is a one-line company name.

For the width I want one helper that measures the caption and adds room for the icon and buttons. It measures with both the title-bar font, taken from QApplication::font("QMdiSubWindowTitleBar"), and the window's own font, keeps the larger, and adds a fixed allowance of 160. Calling setMinimumWidth looks like the obvious tool, but the dialog's layout fixes the size from its contents. QMessageBox especially computes its own width. So I put an invisible spacer of that width into the layout. For the message box the layout is a QGridLayout, so the spacer goes on a new bottom row spanning every column. For the input dialog I add it to whatever layout exists, and fall back to a minimum width only if there is none.

The input dialog builds its widgets lazily. I have to construct it myself, set title, label, mode and default text, and force it to build. Setting the OK button text to its current value does that. Then I can find its QLineEdit, hand it to KeepOneLine, and add the spacer. I still run the result through WithoutLineBreaks, in case a break gets in some other way. Cancel keeps returning an empty string, and the scripted responder path stays in front, untouched. On the message box I also set Qt::TextSelectableByMouse so paths can be copied.

A test should open both real boxes under a polling timer. It reads the active modal widget's width and checks it is at least the caption's advance plus 120. That margin sits below the 160 allowance, so the check is not tied to exact font metrics. For the input box the test pastes "Stavby\nNovák" into the edit and expects "Stavby Novák" both in the edit and as the return value. For the message box it clicks Cancel and expects MessageAnswer::Cancel back from AskDepartmentDeletion.